The layer-move queue code keeps its own copies of two helpers from the layer commands: the test for whether a rectangle touches the BGPic, and the lookup of a layer's shown-state bounds. It also has its own layer-position argument reader. These copies can drift apart. The move queue should share one definition of each with the layer commands, so both places agree on bounds and intersection.

Right now the layer commands file has IntersectsBGPic taking a qbRect and LayerBounds wrapping GetLayerBounds on the shown state, both inside an anonymous namespace. The move queue file has near-identical versions, one IntersectsBGPic taking four int64_t values and one Bounds, and probably its own GetLayerPositionArg too. Two copies of the same logic is the problem. My fix is to move the two helpers out of the anonymous namespace so they get external linkage, and declare them in the layers header next to GetLayerPositionArg. The header now pulls in imaging/geometry.h so qbRect is known there. I don't want to keep the int64 form: the qbRect version already widens x + width and y + height to int64_t, so the overflow guard is the same.

In the move queue I delete the local copies. Bounds calls become LayerBounds, and the intersection calls pass the rect whole. Where the old position is paired with the new size, I build a qbRect from old.x, old.y, now.width and now.height. Behaviour should not change. A test should check moves where the layer is partly off-screen or has zero size, and check that the recorded update rectangles match what they were before.